The full-disk output test runs nearly every command with its standard output sent to /dev/full: day, solar, normalize, due, add, export, import, an import dry run, sms-auto, program help, command help, version and a usage refusal. It also seeds its database with a birthday that few rows need. Every command writes through the same output, which is checked once at exit, so most of these rows test the same thing again. The suite should be trimmed to one command for each kind of output, keeping the many-buffers day case and the refusal that keeps exit code 2.

Right now each row of OutputOnAFullDisk names a command and its arguments, with DB, NEW and FILE replaced by the fixture's paths. The fixture skips when /dev/full is missing. It then creates a database, adds one Gregorian birthday for 张三 through AddBirthToMdb and gregorianBirthday, and writes an import file holding one LiSi record. Each case expects exit 1, or the row's own code, and checks that the error stream reports the lost output. The birthday is there only so that commands like due and export have something to print.

The cause of the bloat is that the check is not specific to any command. Every command goes through the same output stream, and the failure is noticed at that single exit point. So solar, normalize, version and the two help texts only repeat the plain day case. Keeping all of them makes the suite longer and ties the test to the argument syntax of every command, without covering anything new. I'll write that reasoning as a comment above the instantiation so nobody grows the list back.

I'll keep one row for each way output can be produced. The first is plain day. The second is day over the whole 1901–2100 range, because there the writes themselves fail and not just the final flush. The third is add, a command that changes the database and must still exit non-zero when its confirmation is lost. I'll call it "add, whose change is made" so the name states what the case is about. The fourth is the import dry run against NEW, for the preview output. The last is the usage refusal with no arguments, which keeps exit code 2 while still reporting the lost output. I'm removing --gl from the add row. Probably add accepts a record without a date, but I need to confirm that, because an add that fails validation would produce exit 1 for the wrong reason.

With due and export gone, no remaining row reads the seeded birthday. add writes a new record, and the dry run uses NEW and FILE. So setup only needs folder.create() and the import file. The datetext, birthdays and birthdaybuilder includes then have no users and can go. The header comment on the fixture should stop mentioning a database that holds one birthday.

I'll also drop the PrintTo friend on OutputRow. BySituation already builds the case name from the situation, so a failing case is identified by name anyway. Without PrintTo, gtest falls back to its generic dump of the parameter, which is less readable. That's acceptable here, but I should check that nothing else relies on it.

The test should pin down three things for each remaining row. It should exit with the expected code: 1 normally, 2 for the refusal. It should report the lost output on the error stream. It should do this both when the failure shows up during the writes and when it only shows up at the final flush. The add case also shows that a change already made to the database still counts as a failure if its output is lost.